The command-line tool refuses any run that has a name template, whether it comes from --name or from a preset, and exits with a usage error. Converted files should be named by the template as they are in the app. Entries the template cannot name should keep their input's name, and the user should be told why.

In main, once the action is Convert, a non-empty parsed.request.nameTemplate makes the tool print a "cannot yet name converted files with a template" message and return UsageError. The guard exists only because the run plan ignores the template. I'm making the plan honour it. The settings snapshot will carry nameTemplate. When a template is set, the plan inputs get their tags read. Planned names are built from the template, and the template goes into the fingerprint so a changed template doesn't count as up to date. Once all of that is in, the refusal has no purpose, and main simply goes on to build ProgramPaths and run.

Entries the template can't name fall back to the input's name and carry a namingNote. That note needs to show up in the dry-run comments and in the CLI summary as a "note:" line, but only for converted or copied entries. Tests should cover three things. A --name run produces the templated output paths. An entry missing a field falls back and prints its note. Changing the template makes a rerun stop treating existing outputs as up to date.